Extracting attached files and cleaning up a half-made target both break on paths longer than the classic 260-character limit. Removing a target tree also needs a way to tell whether an opened entry really sits at the path it was reached by. Separately, normalising a path that cannot be opened strips any "\\?\" prefix the caller supplied, so the caller no longer gets back the path it gave. Wanted: absolute paths, local or UNC, usable at any length; final paths of open handles available for comparison; and unopenable paths returned exactly as given.

Today `lookUpFinalPathFunction` calls `GetModuleHandleA("Kernel32.dll")` and `GetProcAddress` on every call. Its only caller is `normaliseFinalPath`. That function opens the file, asks for the final path into a scratch buffer, copies the result on success, and then always runs `removeLongPathPrefixes` and `shortenPathDirectories`. Because the prefix stripping sits outside the `file != INVALID_HANDLE_VALUE` block, it also runs on a path that could not be opened. A caller who passes a "\\?\" path to a missing file gets back a different string, even though the header says such a file keeps its path. I am moving the stripping inside the `length != 0` branch, so only the system's own answer loses its prefixes.

Tree removal needs to compare an entry's final path with the path it was reached by. The extraction code needs to open files by long paths. So I am adding two helpers next to the lookup. `readFinalPath` returns the final path of an open handle as the system gives it, prefix included, and returns 0 when the function is missing or the result does not fit. The `length < capacity` test matters here: on a too-small buffer, GetFinalPathNameByHandleW returns the required size rather than failing, and a caller comparing strings must never read a partly filled buffer. The tree walk will call this for every entry. For that reason I am caching the lookup in function-local statics, and switching to the wide `GetModuleHandleW(L"kernel32.dll")` while I am there. I am leaving `normaliseFinalPath` calling the function pointer directly, because it needs its own `length >= capacity` handling to return false. Routing it through `readFinalPath` would blur "does not fit" into "could not query".

`toLongPathForm` turns an absolute path into the form that lifts the length limit. A path already starting with "\\?\" is copied unchanged. A "\\server\share" path becomes "\\?\UNC\" followed by the part after the two leading backslashes. A drive path must look exactly like "X:\". Anything else is refused: an empty string, "C:foo", "\foo" or a plain relative name. Adding the prefix to those would change what they mean, and the caller can fall back to the original path, as the record writer does. The check of `path[1]` only happens after `path[0]` is known to be non-null, and `path[2]` only after `path[1]` is ':', so short strings are never read past their end. The size check uses `prefixLength + restLength >= capacity` so the terminator always fits, and the copy includes it.

Other pieces have to follow. The header needs declarations for both helpers. The new tree-removal file uses `readFinalPath` to verify entries before deleting them. The record writer opens its output through `toLongPathForm` and falls back to the plain path when it returns false. Any remaining caller that relied on prefixes being stripped from an unopenable path still needs a look, though I expect none depends on that.

Tests should cover several things. `normaliseFinalPath` on a nonexistent "\\?\C:\..." path should return it unchanged. The same call on an existing file should still come back without prefixes. `toLongPathForm` needs cases for drive, UNC, already-prefixed, drive-relative, root-relative and empty inputs, plus the exact-capacity boundary where one more character makes it fail. `readFinalPath` should return 0 for a buffer too small to hold the answer.